The runner test checking that the current item is loaded again after settings are applied runs the 20-second "讨论" item for 25 seconds, past its planned length. That mixes overrun handling into a test about reloading. The run should stay within the item's duration so the test checks only reloading.

In TheCurrentItemIsLoadedAgainOnceTheSettingsAreApplied, the second rundown item is "讨论". It has a length of 20, counts up with EndAction::None, and uses stage 2. The test loads it, starts the engine, calls runFor(25) and stops. It then applies the dialog's settings and expects the item to be loaded again, with its earlier run kept in progressText(1) as "12:00:00→12:00:25". Twenty-five seconds is past the item's length, so the test also depends on what happens after an item overruns. That behaviour is probably changing or being made stricter elsewhere, and it is not what this test is about.

I'll shorten the run to 15 seconds, which is under the 20-second length, and change the expected progress text to "12:00:00→12:00:15". Everything else stays as it is: defaultStage 2, the "答问" group text, CountUp mode, and the "答问开始" note after starting again. The test should still confirm that the earlier run is kept until the item runs again. Any overrun checks belong in their own test.